The decision on when slow bodies must give way to a body that finds no budget room sits in the session, so it cannot be tested against the connection registry alone. A body refused part-way also passes through the path meant for a finished body. The registry should own both, with tests.

Today `Session::room_may_come` reads `budget_->available()`. It returns true when `cost` fits, and otherwise asks `registry().make_room` for only the missing part. That rule matters: nobody should be closed while the room is already free. Yet it can only be exercised through a whole session. I am moving it into `Connections` as a `make_room_for` that takes the asking connection, the budget, the cost and the limits. The session keeps a thin `make_room_for` wrapper, used by both the take loop and `grow_body`, so the retry loops stay unchanged.

The refusal path calls `start_serving` and throws away its bool. That reads as if the body had finished. I am giving it a `drop_body` that returns nothing. It sets the phase to Serving and moves the registry's `body_hold` into a local, so the share is released when that local goes out of scope. Because the connection leaves the body phase, `make_room` will probably no longer pick it as a slow body while it writes its refusal.

The tests need to pin down four things. A cost that fits closes nobody and leaves the share unrevoked. A larger cost ends the slow body and frees the whole budget. A cost beyond the whole budget returns false. After `drop_body`, the registry no longer holds the share, `make_room` ends nothing, and `body_progress` still reports the connection as alive.